When a wide network is trained, each king wing learns its own copy of every input row, even though most of what a piece on a square means is the same whichever wing the king is on. Each wing sees only part of the data, so those rows learn slowly and noisily. Training should also learn rows shared by both wings. The saved network must keep its present shape and plain evaluation. Checkpoints must carry the shared rows so a resumed run continues exactly. Narrow networks, which have no wings, stay as they are.

Today the trainer keeps a Model whose values are laid out as the input rows up to headOffset and then the head up to biasIndex and beyond. It trains those values directly with Adam, splitting each batch across the per-thread Gradient buffers in train_epoch. A wide network's main inputs sit in two wings, NET_WING_OFFSET apart, so a feature f below NET_MAIN_INPUTS_WIDE and its twin in the other wing share the square f % NET_WING_OFFSET but have unrelated rows. Nothing lets what one wing learns inform the other.

I want a factorised model. Extra rows, one per wing square and TINY_HIDDEN wide in the test, are appended after the file's values, starting at a new factorOffset. add_factor_rows attaches them and returns false for a narrow network, which leaves it untouched. folded_model adds each shared row into both wing rows and drops the tail, so the result has exactly the file's size and evaluates with the existing forward. I prefer this to treating the shared rows as real extra inputs at evaluation time: the file format, the engine and every forward path stay as they are, and the factorisation lives only in training. Because forward is linear in the input rows up to the activation, folding is exact, not an approximation.

For gradients I compute the ordinary gradient on the folded network, resize it to the full model, and let add_factor_gradient sum each wing row's gradient into its square's shared row. That is just the chain rule through the fold. The wing rows keep their own gradients, since they still exist as parameters. The same step has to happen inside train_epoch after the threads' buffers are combined. The trainer must also refold before every batch and not once per epoch, or later batches would see stale wing rows. Checkpoints have to save the factor tail and its Adam moments. Loading must then expect the enlarged shape, so a model being resumed needs add_factor_rows called before load_checkpoint. The existing shape check should still refuse a mismatch.

Edge cases I am wary of: features at or above NET_MAIN_INPUTS_WIDE have no wing and must not touch a shared row. The head values sit between headOffset and the file end, so the tail cannot simply be spliced in after the inputs. Threads must not double-count the factor gradient when their buffers are merged.

The test pins each of these down. First, it builds the factorised model by hand as a plain network whose shared rows are further inputs placed before the head. It feeds each main feature's square as an extra input and checks that the output matches the folded network within 1e-5. Second, it compares a few shared-row gradient entries against central differences of evaluate_set's loss, scaled by the sample count, with a tolerance of 2e-3 plus 2% of the numeric value. Third, it relies on Adam's first step moving each value by the learning rate against its gradient's sign. It checks this for every shared value whose gradient is not negligible, and requires more than 100 such values, so a whole-batch step on two threads really uses the summed factor gradient.

Last, it saves a checkpoint, loads it into a differently seeded factorised model and trains both on. The original runs one epoch with batch 8. The copy is fed one 8-sample slice per call. The two must agree bit for bit. That proves the checkpoint carries the shared rows and the optimiser state, and that each batch refolds from the values the previous one left. A narrow network is checked to refuse the rows.